Every UI test fixture repeats the same setup: it creates a temporary home directory, opens the main window, waits for it to show, and loads an example parameter file by building its path by hand. These copies drift apart and clutter the tests. The setup should be shared so that each test states only what makes it different.

In this sweep-windows test, init() creates a QTemporaryDir, checks that it is valid, builds a MainWindow on its path, shows it and waits for it to be exposed. LoadCalmar() sets Session::ParamFileName to HHLAB_SOURCE_DIR plus "/examples/calmar_spikes.id" and calls LoadParameterFile. The map, analysis, act/inact and main-window tests repeat the same init body nearly word for word, and several of them also repeat the example load with a different file name. I want both steps in shared test support: a workbench opener that fills home_ and w_ and returns whether it succeeded, which I wrap in QVERIFY, and an example loader that takes only the file name.

The helper has to return a bool rather than QVERIFY internally. QVERIFY only returns from the helper itself, so init() would carry on after a failure. Once the loader moves out, this file no longer needs io/load_sequence.h. The core threshold-analysis test gets the same treatment through a session-level helper, and its local CR LF line splitter moves into shared support too. The existing tests should pass unchanged, and that is the check that the shared helpers do exactly what the inline code did.